The check that refuses named pipes and sockets in what a sandboxed player is shown is called a "special files" check. That name is vaguer than what it does and suggests it also covers device files. Its header, function and every reference should say plainly that it looks for pipes and sockets.

Right now check_policy runs its readability checks and then calls check_no_shown_special_files before it builds the bwrap command. The header comment for that function already says it throws on the first named pipe or socket, or on a directory too big or too deep to look through. The check_policy comment in the sandbox header also describes the test as pipes and sockets. Only the name says "special files", which could be read as covering device nodes too. The fix is to rename rather than widen the check. I rename the header to shown_pipes_and_sockets.h and the function to check_no_shown_pipes_and_sockets. That means updating its definition, its declaration, the include and call here, and the file reference in the check_policy comment.

Behaviour does not change. The Walk and the depth limit kMaxShownDepth stay as they are. The call order inside check_policy stays the same, between the readability checks and bwrap_command. Other includes of the old header, the build files and any tests still need a search, because a stale reference would only show up as a build failure. Existing tests of the check should keep passing under the new name. Probably nothing new needs pinning down beyond that: a named pipe or socket in the working directory is still refused before anything starts.